When a maximum-likelihood fit uses several EM starts, only the start that ends highest after the quick loose climb gets the final tight polish. A start just behind it after the loose climb can end higher once polished, and it is never tried. So raising the number of starts can end at a lower likelihood than a smaller number did, which is confusing and makes results hard to trust. I want every start that is close to the best after the loose climb to be polished, with the highest polished result reported, so that more starts never end lower.

Right now `maximise` runs each start through a loose climb at `LOOSE_RISE`. It keeps only the outcome with the highest log-likelihood, taking the first of equals, and swaps that point into `tables.best`. It then polishes that single point at `TIGHT_RISE`, carrying on from `best.steps`. The loose ranking decides alone which start is polished. Two starts only a little apart after the loose climb can swap order once tightened, and adding a start can move the choice to one that polishes worse. That is why more starts can end lower.

The fix is two passes. The first pass does the loose climb for every start. It records each loose log-likelihood in a new `tables.start_log_likelihood` and each point in `tables.start_points`, laid out as start times `flat_total`, and it tracks `best_loose`. The second pass polishes every start within a margin of the best, set as `DROP_MARGIN` at 1.0, in start order. A strict `>` keeps the first of equals as the winner. Polishing all starts would also work, but it would waste time on starts far behind, and the comment will state the assumption that they cannot catch up. Each polish now starts its step count at 0. `last_iteration` becomes the largest step count among the polished starts, and `converged` is true only if every polished start converged.

Keeping every start's point costs starts times `flat_total` doubles, so `MAX_EM_STARTS` drops from 1000 to 100. The two new vectors have to be declared on `EmTables`. I write the filter as `!(loose[s] >= best_loose - DROP_MARGIN)` so that a NaN start is skipped. That raises a case to check: if every loose value is NaN, `best_loose` stays at minus infinity, nothing is polished, and `result` is never set. I need to see whether `climb` can return NaN at all. A start at minus infinity still passes when the best is also minus infinity.

A test should fit the same data with k and then k+1 starts and check that the log-likelihood never drops. It should also check that `best_start` can name a start that was not the best after the loose climb, that equal results keep the lower index, and that `converged` and `last_iteration` reflect every polished start.